Right now the command-line runner loads a kind's defaults from the input the way the factory does. A value that does not convert gets skipped without a word, and an input that lacks the kind's section runs quietly on constructor values. Either way the book looks right and is wrong. Both cases should fail loudly, naming the bad key and the section, or the missing section.

Today Run takes the input string and a utf8 flag, converts to GBK when asked, and hands off to kind.run. RunKind builds the item and calls LoadDefaultsFrom on an IniFile. That load is lenient: kinds like TTongTransitIrrigate catch ConversionError in ReadFromList and stop with whatever they had read. The missing-section case is the same problem: nothing checks for it, so constructor values go straight into the book. I want the command line to be strict while the factory stays lenient.

The plan is to have RunKind check ini.HasSection for the kind's section and throw MissingSection if it is absent, then load with a Strict read rule so the ConversionError propagates with the key and section named. Each Kind entry gets its section so the caller can name it. Run becomes GBK-only, taking a string_view, which probably moves UTF-8 conversion out to the caller. That caller still needs a look, along with whatever catches these errors. Tests should cover three cases: a bad value raises an error that names its key, a missing section raises MissingSection, and the lenient factory path is unchanged.